Today the only way to run a database change in one transaction with rollback and refresh is a call that also pops up the failure message itself. Non-window code, such as the payroll computation, needs the failure reported back to it so that the caller decides when, or whether, to show it.

At present `applyChange` wraps `changeOrThrow` in a try block. On an exception it writes the operation name and `e.what()` to the log. It then calls `info(failureMessage)` if the message is not empty, and returns false. That couples the transaction bracket to a dialog. Code like `PayrollComputation::calc`, which is moving to return an `Outcome`, can't pass a failure upward without the message having already been shown. I split it. `tryChange` does the transaction, rollback, refresh and logging, then returns `Outcome::failed(failureMessage)` or an empty, successful `Outcome`. `applyChange` becomes `showOutcome(tryChange(...))`, so window callers keep their bool and still see the message.

The empty-message case has to stay silent. That depends on `showOutcome` showing nothing for an empty failure, which I still need to check. The header needs `core/Outcome.h` and the new declaration with the default connection. A test should pin two things: a throwing change makes `tryChange` report failure with the given message and no dialog, and `applyChange` still returns false.